The simulator window draws at one fixed scale, so the bench drawing, instruments and tabs stay small on large or high-resolution screens. The window needs to be able to zoom: the twips-placed parts, the tab rows, the bevelled edges and the pictures should all grow together. The window's zoom controls should drive this, and the current zoom should show in the status bar.

Right now every widget converts twips to pixels at one fixed scale. Picture's sunken border is a hard-coded two-pixel drawing, and TabControl's raised edges are single-pixel lines. Nothing on Form1 owns a scale factor, and nothing reacts to the zoom controls that Form1Controls already holds. I'll put that logic in a separate Zoom object rather than growing Form1 itself. It is built with the window, the canvas and the status bar, attached to c_->zoom[0..2], and parented to the window. That lets Form1 keep a raw Zoom* next to its unique_ptr members and expose it through zoom() for tests and other code.

Each widget gets a setZoom. Picture, TabControl, LineShape and PlacedLabel scale their twips, and Picture and TabControl their edge widths through a shared bevel helper. A line or label that was never placed has to keep its design-time position. Pictures at their own size redraw from SVG, so they stay sharp. Tests should check that the positions and the border width scale, and that zoom() returns the attached object.